Merging a large batch is slow and memory-hungry because every report row waiting to be inserted allocates and copies its original count and at-risk texts, and the statement copies them again on bind. Since a merge handles millions of rows, those texts should be stored and bound without per-row heap work.

Today `BatchReportRow` carries `orgCount` and `orgAtRisk` as `QByteArray`s, so each queued row costs heap allocations. When the batch is written, `bindUtf8` copies each text again into the statement's `texts` vector before binding it with `SQLITE_STATIC`. In `mergeBatch` each valid line also copies `cutRecord.fields` into `record`. I will keep both texts inline in the row in a small fixed buffer of 48 bytes with a one-byte size, filled from a `QStringView`. The cut limits these texts to at most 15 characters, and 15 UTF-16 units encode to at most 45 UTF-8 bytes, even with surrogate pairs, so 48 bytes is enough. The setter should still guard against longer input rather than overrun the buffer.

The bind then takes a `QByteArrayView` and passes the bytes to SQLite untouched. Its new name says the caller keeps them unchanged until the statement runs, so I need to check that the batch rows are not moved or cleared before `run()`. In `mergeBatch` I can point at the cut fields instead of copying them, and the alert message reads through the same pointer. Tests should pin down that empty, ASCII and multibyte 15-character texts come back byte-for-byte from the table, and that every row of a multi-row batch keeps its own texts.